The window keys that the main window, the About box, the order forms, the backup and restore windows and the picker routes use to find and open each other are typed as bare string literals in many places, for example "scrwd1", "zbd", "about" and "sjbf". A misspelt key opens nothing, with no error. The Song font size 10.5 is repeated the same way. I want each window name, and that font size, spelled in exactly one place, so that a typo cannot compile and a rename happens once. Every window must still open and look exactly as it does today.

Today the main window's button table, CommandButtons, holds a const char16_t pointer for the window each button opens, and the menu tables do the same. The click handlers turn those pointers into a QString through text() and pass it to openWindow or act. The Zbd constructor names itself with QStringLiteral("zbd"), and openAbout opens the key "about". Other files repeat the same pattern. The order form rows bind their Window to QStringLiteral("scrwd1") or "scrwd6". Scrwd1 passes "scrwd1" to Form. The copy window setups use "sjbf" and "sjhf". The picker route tables hold "scrwd2" and "scrwdcz" as char16_t pointers. About::confirm looks the main window up with Forms::instance().get("zbd").

The cause is that nothing ties these spellings together. Each is an independent literal, and Forms resolves them only at run time. So a wrong key fails quietly, and no compiler or search catches it. The literal 10.5 for the Song point size has the same weakness, in button builds, copy window controls, About's title font and the order form's RowFont.

I plan a shared header, platform/ui/WindowNames.h, holding one QString per window in a window namespace, plus a SongPoints constant. Keeping char16_t constants would let the tables stay constexpr, but every user already converts them to QString. I would rather carry QString directly and drop the text() calls for windows. The cost is that QString is not a literal type, so CommandButtons, ProductRoutes, OperatorRoutes and NameRoutes change from constexpr to const. The window fields in CommandButton, MenuItem, Menu, ProductRouteRow and ListRouteRow become QString. Where a row has no window, nullptr becomes {}, which gives a null QString rather than whatever text(nullptr) produced. The non-Window actions (calculator, navigation, shop, help, about, exit) should not read that value, but I'll confirm act() ignores it for those cases. For About::confirm I will ask Forms for its main window rather than name "zbd" a second time.

The subtle point is initialization order. CommandButtons and the picker route arrays are namespace-scope objects that copy constants living in another unit when the program starts. If the names were extern objects defined in a .cpp, that copy could read a QString that is not built yet. So the constants should be inline definitions in the header. An inline variable is then initialized before the later definitions in each file that includes it. The order form rows bind a const reference to window::Scrwd1 or window::Scrwd6 instead of copying, and a reference only has to be valid by the time it is used. The function-local statics in menus() and the setup functions are built on first call, so they are fine either way.

Every menu and button key needs a constant, including Mctj, Mcbj, Dwtj and Dwgl, which only the menu uses. Each constant must keep the exact old spelling, because Forms registers windows by that string. Any other users of these literals elsewhere in the project still need a search. Command23's zero font size stays as a special case.

A test should check that each constant equals the literal it replaces, and that every Window button and menu entry resolves through Forms to a registered form. It should also check that About's confirm shows the main window again, and that Command23 alone gets no font size.